Building node and parameter tokens always appends into a plain std::string. The token table's hot path therefore has to reserve scratch room by hand to avoid a second allocation, and it cannot reuse a dedicated output buffer. Token text is wanted through one shared writer with escaping, integer and hex output built in, while existing append-style callers keep working.

Today ParamRef::append_token formats straight into a std::string. It pushes 'i' and std::to_string for ints. For floats it builds a 17-byte buffer by hand from a hex table over canonical_bits_of_raw(bits). It writes "btrue"/"bfalse" for bools and calls append_escaped for strings. ParamMapView and NodeKey do the same. TokenTable::enter_token reserves 64 bytes in its std::string scratch_ so the first parameterized op does not grow twice. The formatting is duplicated, and the buffer policy is stuck at the callers.

I'll move the primary entry point to write_token(TokenOut&), taking put, put_int, put_hex16 and put_escaped from token_escape.h. The hex loop then leaves this file. I forward-declare TokenOut in the param header. I keep append_token as a thin wrapper that moves the string into a TokenOut, writes, and moves it back out with take(). That way existing text is kept and appended to, not replaced. ParamMapView and NodeKey get the same pair, and TokenTable holds a TokenOut and hashes its view(). A test should pin that every token is byte-identical to before, with and without a non-empty prefix passed to append_token. It should cover negative ints, the float canonicalisation and escaped strings.